The splitter's diagnostic helper for statements with their own operand rules (EXEC, ISEQ) still accepts six message kinds and two arguments. Only the operand-number messages 113, 115 and 116 remain in use. The interface should offer exactly those, each taking one operand number, so callers cannot pass meaningless arguments.

Right now iSplitDiag maps a six-value SPLITDIAG enum onto a table of EXEMSG codes: EBCDIC, omitted, operand omitted, too long, quotes and left paren. It forwards two unsigned arguments to iSplitError, and the second defaults to 0 in the header. The header comment says 104 takes a character plus an operand and 113 has a no-argument "Required operand was omitted." form. The EXEC and ISEQ paths no longer need the EBCDIC, bare-omitted or quotes variants, so the extra enum values and the second argument are dead weight. They also make it easy to pass a wrong argument by accident.

I'll shrink the enum to SD_OPERAND_OMITTED, SD_TOO_LONG and SD_PAREN_LEFT, and trim the table to match. Because c_aRow is indexed by the enum, the table order has to stay aligned with it. The function will take a single uOperand and call iSplitError with just that. I prefer this to keeping the default parameter because it makes a two-argument call fail to compile. Every caller still needs checking so that any use of the removed values or of a second argument is dropped. I also need to confirm that iSplitError accepts the one-argument form. The header comment should list the message texts with their %u operand. A test should check that each of the three kinds reports the correct message with the operand number filled in.